In the lobby, a rooms-list cell whose text is too wide for its column already shows the whole text in a hover tooltip. The users-online list does not, so a long nickname stays cut off and cannot be read. The users list should behave the same way: show a tooltip with the full nickname only when it is truncated, and no tooltip when it fits.

Right now the delegate that does this lives privately in the rooms list view's source file. `CutTextTipDelegate` overrides `helpEvent`. For a ToolTip event, it fills in the style option, asks the style for the `SE_ItemViewItemText` rect, and compares that rect's width with the text's horizontal advance. If the text is non-empty and doesn't fit, it shows the text tied to the cell's visual rect, so the tip goes away when the pointer leaves the cell. Otherwise it hides any tip. Because the class sits in an anonymous local scope, the main window's users list can't reuse it. Copying it would duplicate subtle logic, so I'll move it, unchanged, into its own views header. The rooms file then includes that header, and its QHelpEvent, QStyledItemDelegate and QToolTip includes probably aren't needed any more. The main window view sets the delegate on `m_users` before binding the table.

The test should send ToolTip help events to both views. A short nickname like "bob" and the room's "1/8" players count should get no tip. A 32-character nickname and the long room name should each get their whole text as the tip. The no-tip cases have to be checked first, because a tip that is hiding stays visible for a moment and would break a later empty check. Tooltip animations should be off so the tip shows at once.